Two cameras that number their clips alike, such as cam1_001.mov and cam2_001.mp4, lose the device number from their timeline names and can no longer be told apart. The number that is part of the device's own name should be kept, so each reads as "cam1 (2 files)" or "cam2 (2 files)".

Today device_name takes the common prefix of the file names. It then strips trailing characters in one loop that treats digits and the separators "_-. " alike. For cam1_001.mov and cam1_002.mov the prefix is "cam1_00". The loop eats the zeros, the underscore and then the "1" too, which leaves "cam". That is either the same name another camera gets, or it is short enough to fall below kShortestDeviceName. The cause is that the loop cannot tell the numbering from the device's own number.

I'll split the loop in two. First I drop trailing digits, which are the start of the shared numbering. Then I drop the separators before them. Digits in front of that separator now stay. The existing cases still hold: ZOOM00 becomes ZOOM, "rec take " becomes "rec take", and C000 still shrinks to "C" and falls back to first…last. One limit stays: numbering with no separator, such as ZOOM0001, cannot be split from a device number, so those digits still go. Tests should pin cam1_001/cam1_002 to "cam1 (2 files)". They should also pin cam2_001/cam2_024 to "cam2 (2 files)", where the shared prefix ends mid-number at "cam2_0".